The pipeline tests are hard to read and hard to extend. Every check takes several steps: list the files under the library, look up catalog rows one at a time, then compare long file names full of dates and eleven-letter ids. Setting up a playlist means spelling out ids and titles by hand, and private or missing entries are awkward to express. I want the shared fixture to let a test declare a playlist in a few characters. It should also let a test compare a playlist's whole outcome, its folder contents and catalog rows, as one short readable string. It should also make failures easy to assert.

Today the fixture offers `filesBelow`, which returns the sorted plain files under a root with hidden partial files left out. It also has `playlist(id, title, videoIDs)` with `setEntries`, `record` to find a catalog playlist by id, `item` to fetch one row, and `sync`, which clears `lines` before syncing. Tests built on these compare a vector of full relative paths like "2024-01-01 - Clip a [aaaaaaaaaaa].mp4" and then probe rows field by field. The expectations are long. The link between a file and its row is never checked. A stray file or a row pointing at a missing file is easy to miss.

I'll replace all of that with a single `state(catalog, playlist)` string. It walks the playlist's folder recursively, skipping hidden files, and passes an `error_code` so a missing folder yields nothing instead of throwing. In that case the text starts with "(no folder)". Rows are sorted by video id. Each row is written as "id:file", followed by its sidecar unless the sidecar is the file's stem with ".nfo" beside it and that file was found, then " removed" and " archived" flags. Every path a row names is erased from the set of found files, and a "!" marks a path with no file behind it. Whatever files are left are listed after "+". That way one string shows orphans, dangling rows and misplaced sidecars together. Paths are compared as plain strings, so this relies on the catalog storing paths in the same form the directory iterator produces. Probably that holds, since both are built from the playlist's folder.

To keep the strings short, `shorten` strips "<folder>/" and uses a regex to collapse "<date> - Clip x [<id>]" and any id made of one letter repeated eleven times down to the letter. Ids like "privatexxxx" are not repeated-letter ids, so they stay as they are, and that is what I want. A sidecar that should sit beside its file but is missing still shows up. The erase finds nothing, so the row falls through to printing the nfo path with "!".

Setup becomes `playlist(title, entries)`. The service id is "PL" plus the title. Each character is one entry: a lower-case letter is that video, an upper-case letter is the same video marked private, and "?" is a private entry with no video. The function then returns `registered(title)`, which finds the catalog record or adds it under `library` with the same 30 as before. Tests that only need the record again call `registered` directly. That replaces both `record` and the old registration path. `item` and `sync` go away. Tests will call `syncer.sync` and read `state`, so the other test files have to move off `filesBelow`, `setEntries` and the rest.

I also want `errorOf(action)`. It returns an `EngineError`'s description, any other exception's `what()`, or "no error", so failure cases can be a single EXPECT_EQ. That is why the engine error header is now included here, while individual test files can drop their own include.

Tests should pin down whole states. A clean sync should read as "a:a.mp4, b:b.mp4, +". A removed video should show " removed". Files left behind after a delete should appear after "+". A row whose file was deleted should show "!". A playlist whose folder is gone should start with "(no folder)". Private entries declared with capitals and "?" should not download.